When the editor's MIDI queue to the audio thread fills up, messages are dropped, and a dropped note-off or panic leaves a note hanging. A full queue should still always accept a panic and the note-off for any key a queued note-on started, so no note is left sounding.

Today queueMidi drops whatever arrives once the queue is full, and the only room guarantee is that largestTransfer stays below queueCapacity. Ordinary edits can fill every usable slot, so a later note-off or all-notes-off finds no room. My plan is to reserve room at the top of the queue. The reserve holds a panic, which is all notes off and all sound off on every channel, so 2 * numParts messages. It also holds a note-off for each key that a queued note-on started and that nothing has ended since. I track those keys in a bitset of numParts * 128, guarded by uiMidiLock. Messages that are neither a panic nor such a note-off see the queue as full at editRoom, which is queueCapacity - 1 - panicMessages. The static_assert moves so largestTransfer must fit under editRoom. Note-ons probably also have to reserve one slot each for their own note-off, which is why editRoom counts no note-ons.

The tests that fill the queue to exactly the full point, in this file and in the PanelActions test, now fill to editRoom instead of queueCapacity - 1. A test should check that past that point an edit is dropped but a panic, or a note-off for a held key, still gets in. It should also check that the room is not held back again right after a panic.